The program must start once per user and session. A lock file in a shared folder decides whether a copy is already running. If another user has already made a file at this user's lock path, the program can refuse to start. That happens when the file cannot be opened, or when it is opened but the other user keeps holding it. I want the program to ignore a lock file this user does not own and take the lock somewhere only this user can reach. Then it still starts, and a second copy is still detected.

Today `tryAcquire` opens `m_filePath` with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600, then tries a non-blocking exclusive `flock`. If the open fails, it returns `Unavailable`. It never checks who owns the file it opened. The path from `lockFilePath` puts the uid and a session tag into the name, but the folder is shared. A file already sitting at that name, made by someone else, therefore either blocks the open or gets opened and locked by its owner, who can keep it locked and make this user's copy look held elsewhere for good.

My plan is to move the open into a helper that also runs `fstat` on the descriptor it got and closes it unless `st_uid` matches `getuid()`. Checking the open descriptor, rather than the path beforehand, means the file checked is the one that gets locked. When the helper refuses, I build a folder under the generic cache location, create it with `mkpath`, and `chmod` it to 0700. I then try the same file name there. If that works, `m_filePath` becomes the fallback path, so `filePath()` reports where the lock really lives. If the fallback also fails, the result stays `Unavailable`.

I reject deleting the foreign file, since this user may have no right to remove it. Simply failing is also out, because that is the blocking we want gone. The `flock` step and its results stay as they are. A second copy of the same user takes the same route, since the foreign file is still in place, reaches the same fallback file, and should see it held.

A test should pre-create the lock path and `chown` it to another uid, skipping when that isn't permitted. It should then check four things: `tryAcquire` returns `Acquired`, `filePath()` differs from the original path, the new file is owned by the current uid, and a second lock on the same name reports `HeldElsewhere`.